The main window reads and writes the account session's fields directly: m_SignedIn, m_EducationLevel, m_HomeAreaId, m_MemberId, m_SessionKey and the rest. Code all over the frame sets the signed-in flag by hand and compares it against 0 or 1 in different ways. The page-login path also writes the page's member id and the signed-in flag straight onto the session. This spreads the session's rules across the frame and makes it easy for the flag to fall out of step with the stored user. The frame should only ask the session about its state. The session should own every change to that state.

Today MainFrame treats Session as a plain struct. The message handler, the system-command handler, the overlay layout and logout all test `m_Account.m_SignedIn` directly. OnMainBrowserCreated checks `m_Account.m_AutoSignInResult != 0`. Other spots compare the flag with `!= 0` or `== 1`. SignInFromPage sets `m_SignedIn = 1` before OnPageLogin has seen the mid. OnPageLogin then stores `m_PageLoginMid` and on failure sets `m_SignedIn = 0`. On success it calls `SignIn(user)`. ApplyUserRegion passes `m_MxhjAreaId` by reference into ReadAreaId, so a parse helper writes the session field directly.

The root issue is that nothing owns the signed-in invariant. I want Session to expose read accessors: IsSignedIn, AutoSignInResult, EducationLevel, HomeAreaId, MemberId, SessionKey, MxhjAreaId and User. It also needs intent-named mutators: PageSignedIn, PageSignInFailed and ChooseArea. One option is to keep the public fields and only add helpers alongside them. That would leave the mixed `== 1` and `!= 0` tests in place, so I would rather have every caller go through the accessors.

Some edge cases need care. SignInFromPage used to set the flag before the mid check, so a page login with mid 0 passed briefly through "signed in". I still need to check what the frame does when PageSignInFailed runs while the flag was already set. That call is what clears it now. The page-login mid has to be recorded inside the session's page methods, probably in both PageSignedIn and PageSignInFailed, since the frame no longer stores it.

In ApplyUserRegion, parsing into a local and calling ChooseArea only on success keeps the old behaviour: a bad stored value leaves the area unchanged, and the warning still logs the kept MxhjAreaId. OnLoginFinished's `== 1` check becomes IsSignedIn(). I need to look at whether m_SignedIn ever held a value other than 0 or 1, because such a value would have failed `== 1` but now reads as signed in. IsMemberSignedIn, the click handlers and the section-tab code need the same conversion, and Session's header has to gain these members.

Tests should pin down a few things. A page login with mid 0 leaves the session signed out. A successful page login reports signed in with the user's home area and member id. A non-numeric stored region leaves the Mxhj area id as it was.